Loading a large SQLite table or query result into memory is slower and uses more memory than it should. The per-row bookkeeping that remembers each row's rowid, used for later updates and deletes, adds overhead to every loaded row. Loading should be lean, and editing and deleting rows must keep working exactly as they do now.

Today SqliteQuery keeps rowids_ as an unordered_map from row number to rowid. LoadRows adds one entry per row when the table has a rowid column. WriteRowThrough looks the rowid up for updates and stores it after inserts, and DeleteRowThrough looks it up. A hash node per row is costly at this scale. The row numbers AddLoadedRow hands out probably rise from some first value, so a dense vector offset by a base number does the same job much more cheaply. I keep a sentinel, the minimum qint64, for "no rowid", because a missing map entry currently means "Záznam nebyl nalezen". I use the minimum rather than something like -1 because SQLite allows negative rowids.

The edge cases are these. The base is set on the first store. A number below the base is dropped. A gap beyond the end is filled with the sentinel by resizing. Lookup has to bounds-check on both sides. An inserted row gets a new, higher number, so it appends.

Tests should cover updating and deleting loaded rows, updating or deleting a freshly inserted row, and a read-only result, which still raises the error. The rest of this work changes the row engine to compact blocks with FetchColumn and StartLoadedRow, and opens the connection with NOMUTEX.